The benchmarks run in a temporary home that silently turns off database syncs, the same as the tests do. That makes the engine's save timings and sync counts meaningless next to the sqlite3 shell's. Benchmarks must measure real, durable commits, and the report must say so when the engine's saves were not all synced.

Right now every TempHome calls SkipDatabaseSyncs in its constructor. That is fine for tests, because whatever they write is thrown away with the folder. The benchmark harness uses the same TempHome, through a function-local static in Home() here and through members in the other benchmark fixtures. So the engine never fsyncs, and the "syncs" figure it prints, set against the shell's, compares an unsynced engine with a synced shell. I want skipping to stay the default, so existing tests keep their speed. Benchmarks should opt in to real syncs instead, with Syncs::Keep. The constructor has to be explicit, and the header comment has to say that a home can keep syncs.

Opting in could be forgotten in some future benchmark, so the report should also catch it. If the engine's sync count is present and non-negative but below kEmployees, fewer than one sync happened per save, and the report prints a NOT MET line. A value of -1 means the count was not measured, so that case stays silent. This probably assumes one save per employee, which is worth confirming against how perSave divides. A test should pin down two things: a Keep home leaves syncs on, and a default home still skips them.